When the service replaces its certificate with a new one of the same display name, the older certificate stays in the NSS databases (such as ~/.pki/nssdb). It stays under its own nickname, the name followed by the first 16 hex digits of its SHA-1. The leftover also stays when it left the "ROOT" store some other way, so removing it by its own context is not possible. Browsers that read these databases keep trusting stale authorities. All certificates filed under a given display name, except the current one, should be cleared from every database.

Today `nickname()` builds the name from `simpleDisplayName()`. It falls back to "Certificate", turns colons into underscores so certutil does not read a token name, and appends `sha1Hex().left(16)`. `removeTrust()` only removes the exact certificate it is given. Once an older certificate has left the "ROOT" store there is no CertContext for it, so nothing removes its copy in the NSS databases. The part of the nickname before the hex digits is still predictable from the display name alone, though.

My plan is to split the name-building part into `nicknameBase(displayName)` and keep `nickname()` working as before on top of it. The new `removeOthersNamed(displayName, keep, error)` then lists each database that has a cert9.db with `certutil -L -d sql:<db>`. It matches each trimmed line against `^(<escaped base> [0-9a-f]{16})\s+\S+$` and deletes every matched nickname except `nickname(keep)` with `certutil -D -n`. I prefer this to tracking earlier certificates somewhere myself: the databases already hold the truth, and the hex suffix pins the match to our own naming scheme.

Edge cases:
- The base must go through `QRegularExpression::escape`, since display names can hold regex characters.
- The trust-flags column must be one token after whitespace.
- A null `keep` means everything under that name goes.
- Duplicate listing lines are folded through a QSet, so each nickname is deleted once.
- A failed listing or deletion is recorded per database and does not abort the loop.
- The failures are joined with "; " the way `removeTrust` does it.

The header needs the declaration. Whoever installs a new certificate should call this after `addTrust`; that caller still needs a look. Tests should add two certificates of one display name to a temporary database, call the function while keeping the second, and check that only the second remains. They should also check that a name with a colon or with regex characters matches exactly, and that a similar but different name is left alone.